The purchase statement report (TjhdzForm, 进货对账报表) opens with an empty grid, so the user must type a filter or press query before seeing anything. It should list every stock-in line as soon as the window opens. A document with no lines still shows as one row, and the filter boxes stay empty. This lets users browse suppliers right away.

Today ReportWindow::buildUi sets up the grid and its LazyQueryModel, wires fetchFailed and countReady, and stops there. Every report described by a ReportDescription waits for a query before it shows rows. For the purchase statement that is the wrong default, but other reports probably rely on waiting, for example because their queries are heavy. So I don't want to run the query unconditionally in buildUi. Instead I add a per-report boolean to ReportDescription, default false so nothing else changes, and set it only in purchaseStatementReport. When it is true, buildUi calls runQuery once the model is connected. That way a fetch error still reaches the dialog and the footer count still updates. I also extend the header comment of the report file to say it opens on every line.

The test builds two stock-in documents. Supplier 甲纸业 has one line and supplier 乙公司 has none. It opens the window, activates it, and checks that the 供应商 column holds both suppliers. That pins down that a document without lines still gives one row. It also pins the row order as 乙公司 before 甲纸业, which is whatever order the query sorts in. Finally it checks that the fedit box is still empty, so the opening list is not coming from a pre-filled filter.